The rendering benchmark does not open or step through models the way the application does. It rebuilds the file-open sequence by hand, and it keeps its own private-access class that writes the document's edit mode and step fields directly. The document now has a real open routine and real view-mode step commands, so the benchmark can drift from them without anyone noticing. The benchmark should time the same open and stepping behaviour that users get. It must also run unattended, with no dialog waiting for an answer.

Today `OpenModel` does the open work itself. It calls `OnNewDocument`, opens the file with `fopen`, and pushes a `CFileTextHandler` through `GetProject().Transfer`. It then calls `RefreshActiveModel` and trims the undo ring to one entry. Last, it sets and then clears the modified flag. `BM_Steps` never uses the step commands. Through its own `CDocTestAccess::ShowStep` it sets `m_editMode` to 0 and fills `m_prevDrawnStep` and `m_shownStep` by hand, once per step. That class was a stopgap from before the document had its own commands. A shared DocTestAccess header now exists for the tests, and another test file is dropping its local copy in favour of it. A second, different class of the same name in this file would probably clash with the shared one if they end up in the same binary.

I could move `ShowStep` into the shared header. That would still skip whatever the real commands do. Instead, `OpenModel` will call `doc.OnOpenDocument(path)` and keep its checks that an active model exists and has a nonzero count. The stepping will use `OnViewMode` once before the timed loop. Each iteration then calls `SetStep(1)` and, for later steps, `NextStep()`.

`OnOpenDocument` can probably ask the user things through the prompt layer. A benchmark must not block or print, so I will install a prompt object with `SetPrompt` before opening. It answers Ok when the buttons are Ok or OkCancel, and No to everything else, so the models stay as stored. `Beep`, `BeginBusy` and `EndBusy` do nothing. I keep it as a function-local static so the pointer outlives the document. The settings setup (BasePath, ShowWarnings, the default scan order) stays as it is.

Some edge cases need a look. The old code set the previous drawn step to 0 before showing step 1. I need to check what `SetStep(1)` leaves as the previous step, because the first `Create3DStub` call per iteration relies on that state. I also need to confirm that `NextStep` from step s-1 leaves previous = s-1 and shown = s, matching the old direct writes, and that `OnViewMode` changes no other state that would alter the timing. Nothing else here uses the local access class, so it can go. A quick check should confirm that a missing path still makes `OpenModel` return false, and that the step count the loop walks matches what `NextStep` actually reaches.